When the generation service sends back a letter, the app puts it on the clipboard as ordinary text. Clipboard managers and history tools may then keep a copy of a patient's letter. Any copy the app makes of a letter should still paste as plain text, but should be marked so those tools drop it. This applies to generation results and to the copy button alike. Also, a reply whose `tokens_used` or `consult_type` field has the wrong kind must never lose the letter. The letter should still be saved, shown and copied, and the journal should note each bad field.

Today `show_generation_display` and `MainWindow::_copy_text` both call `QGuiApplication::clipboard()->setText` directly. That puts only a plain text entry on the clipboard, with nothing telling a clipboard manager to skip it, so patient letters can end up in a history tool. I plan to send both paths through a single shared helper. It will set the text and also attach a hint format whose value is "secret". Each place then gets the same behaviour, and no caller has to build mime data itself. The helper's exact home and the hint constant's definition still need a look, but the tests can read the constant by name and compare its data to "secret".

The generation flow tests should check both the visible text and the hint. The bench tab and main window copy tests get the same hint check. The main window test also confirms that `hasText()` still holds, so pasting keeps working.

The second concern is how the reply is read. A letter the service actually wrote must survive a counter or type of the wrong kind. I want to cover three cases. The first has `tokens_used` as 1234.0, a float rather than an integer. The second has it as the string "1234", alongside a valid `consult_type` of "suivi". The third has `consult_type` as an array and `tokens_used` as "x". Whether the current parsing already tolerates all three probably needs a look. The test pins the wanted outcome either way.

For each case the test checks several things. observation_medicale.txt, the result box and the clipboard all hold the letter exactly, and no message box appears. type_consultation.txt holds the received type when it is a string, and "premiere" otherwise. The label ends with " — 0 tokens", because a bad counter counts as zero. In the journal lines written during that run, each bad field gets one "⚠ Réponse du serveur : le champ « … »" note. The total count of "⚠ Réponse du serveur" notes must equal the number of bad fields, so a valid `consult_type` in the second case must not produce a note. The test logs in once and loops over the cases with a fresh consultation folder and a forced answer for each. It measures the journal size before every run, so notes from earlier cases are not counted again.